Some windows belong to a document but cannot be closed alone, and pressing their close box should do nothing. Other windows, such as a tree editor, hold unsaved work of their own. That work must be settled with the user, with a chance to keep the window open, before the document asks about saving the file.

Right now the window base class says only whether a window closes its document and whether it can close at all. When the frame's event filter sees a close request on an MDI subwindow, it always schedules CloseWindow. Gene-tree windows of the first blocks live as long as their document, so their close box has to become a no-op. I am adding a virtual HasCloseBox that defaults to true. The frame's event filter checks it and swallows the event. GeneReconcileView overrides it with its closable_ flag.

For per-window work, I prefer a three-way QueryClose answer over a bool. "Nothing to ask" leaves the decision to the document. "Close" means the window's work is settled and it goes now. "Keep open" aborts. The document's CanClose has to poll every view before its own save question, so that an edited tree is handed back first and the file question covers it. CloseWindow has to poll the single window it closes. A test should pin three cases. A kKeepOpen answer stops the document from closing. A kClose view is removed before the save prompt. A window without a close box stays open when its box is clicked.